The test ALoopIsEnteredAtItsPointNearestThePen can read memory that has already been freed when it inspects the planned loop. It may pass by luck, fail at random, or trip memory checkers. It should check the loop's points reliably.

Right now the test calls allPaths(plot) once to check the count. It then calls it again and binds a const PlotPath reference to element zero of that result. allPaths probably returns its vector by value, which I still need to confirm. If it does, the vector is a temporary that dies at the end of that statement. Lifetime extension does not apply through operator[], so loop dangles by the time its size, front and back are read.

The simplest fix is to store the result of allPaths in a local std::vector<PlotPath> named paths. I assert on its size and take the reference from it. That also drops the second call. I could copy the PlotPath by value instead, but keeping the vector fixes the lifetime and the double call at once. The assertions stay as they are: one path of five points, starting and ending at sheet(100, 200). Other tests in this file may use the same pattern and still need a look.